Several benchmark fixtures build their catalogue and working databases by repeating the same sequence of session and Schema calls. The copies can drift apart, and each new benchmark has to repeat them. Each fixture should set up its databases with a single shared call.

Right now this fixture sets the catalogue file on the session, creates it, builds the catalogue tables through Schema, fills it with kGoods goods and closes it. It then sets the working database path, creates it and builds the working tables. The other benchmark fixtures repeat either both halves or one of them: one needs only a catalogue and then opens the catalogue editor, and two need only a working database. I will put two helpers in BenchData, one that builds a filled catalogue and one that builds an empty working database. BenchData already holds fillCatalogue and fillSpecification, so it is the natural home. Two helpers fit better than one combined function because some fixtures need only one of the two databases.

The catalogue helper has to keep closing the catalogue at the end, so fixtures that later open it, or open the catalogue editor, behave as they do now. BenchData needs Session included, and its header needs a forward declaration. The fixtures can then drop their Schema include. A benchmark compiling and running the same setup is enough of a check.